This file defines its own private RAII wrapper that owns a file descriptor and closes it when it goes out of scope. The same ownership helper should live in one shared place in the foundation layer, not as a local copy here. Descriptor handling in this file must behave exactly as it does now.

Right now `UniqueFd` is a class local to this file. It holds an int that defaults to -1 and has an explicit int constructor. Its move constructor leaves the source at -1. Its move assignment swaps the two descriptors, so the previously held fd is closed only when the moved-from object is destroyed. The destructor closes any fd that is >= 0, and the class offers `get()`, `release()` and an explicit bool conversion. I want to delete this copy and include the shared foundation header, since keeping per-file copies of the same ownership type invites drift.

Before I swap it in, I need to confirm the shared type matches on several points. It must live under the same name in a namespace that code here can reach. It must offer the same members, including the explicit bool and the default -1. I also need to check its move-assignment semantics. If it closes the old fd immediately instead of swapping, I should look at any caller here that reassigns a `UniqueFd` while still holding the old one. A test should pin down that a descriptor opened here is closed exactly once, on scope exit or on reassignment, and that `release()` hands ownership over without closing.